The free-space check before unpacking can be misled in two ways. It adds up the unpacked sizes that the archives' directories declare. If those figures are huge, the total can wrap around to a small number, and the check passes when it should refuse. It also counts every file at its full size, even when an earlier installation already put a file of that size at the same path. A reinstall on a nearly full disk is then refused for no reason. The check should refuse absurd declarations and should only ask for the room the files actually grow by.

Today the run sums the unpacked sizes declared in each archive's central directory and compares the total with the free space on the target's file system. The refusal box says "Not enough free space on ... for the files: N MB are needed, M MB are free." The sum is probably a plain 64-bit unsigned addition. Two entries that each declare 2^63 bytes wrap to 0, and 2^63, 2^63+100 and 5 wrap to a small figure. Either way nothing is refused, and extraction starts with no real space check at all. The sum also ignores what is already in the target, so reinstalling the same product needs as much free space as a first install.

For the overflow, I will saturate the addition instead of rejecting the archive outright. The total then stops at the largest representable figure and the usual box still appears. It reports 2^64 bytes rounded up, which is 17592186044416 MB. A single entry of 2^50 bytes plus one of 5 bytes does not wrap, and it has to show 1073741825 MB because the needed figure rounds up. The free figure rounds down, so 2^30 free bytes show as 1024 MB.

For reinstalls, each entry should count only by how much it grows: its declared size minus the size of the regular file already at its path, never less than zero. A file that shrinks frees its space only once it has been rewritten, so I do not credit the difference against other entries. To find the existing file I need the entry's path relative to the target. The name-splitting helper relativeEntryParts already does that and refuses absolute paths, drive letters, ".." and NUL. It lives in an anonymous namespace in the unzipper code, so it has to become visible outside it. An entry whose name it refuses counts at its full declared size.

Looking up thousands of paths one QFileInfo at a time costs a full path walk each. A small platform class that holds the target folder open and calls fstatat on each relative path is cheaper. A link at the end of a path is reported as a link, not followed, so its target's size never reduces the need, and only a regular file's size counts. Links along the way are followed, matching how extraction treats links that stay inside the target. A missing target folder simply means nothing is installed yet. The Windows side probably needs its own version of this lookup, and that still needs a look.

While touching the target handling, the folder cache in Target::folder can use std::lock_guard instead of QMutexLocker, which drops an include. An unzipper test should also pin down that, when two entries reach the same file through a link in the target, the later entry's content wins even with several threads.

The install tests should cover both halves. I build a zip64 archive of small files and patch each central record's zip64 unpacked-size field to the figures I want. Then I check that the box carries the exact MB figures and that nothing lands under "big". For reinstalls I lay down 20 files of a given size before a run whose archive holds 20 files of 1 MiB, with free space just under 20 MiB, or 4.5 MiB when the files grow. Equal or larger existing files must install successfully and leave the new data in place. Files of three quarters of a MiB must be refused with "5 MB are needed, 4 MB are free." and left untouched.